Graphics error messages are Japanese string literals written straight into each throw site, in the PNG inflater and elsewhere in the graphics code. The PNG inflater keeps its own local message constants. Every graphics failure should be reported through one shared set of error kinds, so the user-facing text is defined in a single place and stays consistent.

Today TPngInflater throws EGraphicError with inline Japanese text in three situations. One is when inflateInit fails. Another is when the data runs short: either the stream ends while bytes are still owed, or a Z_BUF_ERROR comes with no input left in FZip and FLeft at zero. The third is corrupt compressed data. The short-data and corrupt texts live in an anonymous namespace as kDataShort and kDataCorrupt, while the init failure is a literal. The same pattern is repeated in the bitmap, BMP, JPEG and PNG chunk code, so the wording is scattered across files.

I am replacing each throw with RaiseGraphicError and a GraphicErrorKind: PngInflateNotReady, PngDataShort and PngDataCorrupt. Once the text lives with the kinds, the local constants have no purpose and can go. Both short-data branches map to the same kind, just as they shared one message before. The conditions themselves stay exactly as they are. I still need to check that the shared kind table keeps the earlier wording. A test should feed a truncated stream and a corrupted stream into ReadExactly and confirm that each raises the error with the expected kind's text.